The voucher amount box (Edit7) is a plain text field. Each voucher form parses and validates the amount on its own, so the allowed text differs from form to form. The amount should be entered and read as money in one consistent way. Code that shares these forms also needs typed access to the box as a money field.

Today the voucher form declares Edit7 as a QLineEdit. Callers read it with text() and run Money::parse themselves. Sometimes they also trim the text or add their own blank check, and the rules drift from caller to caller. The derived forms are moving Edit7 to the shared MoneyEdit widget so that reading and writing the amount goes through one place. Those forms need a way to reach it as a MoneyEdit. In this file I add amountBox(), which returns Edit7 cast to MoneyEdit, and I include the MoneyEdit header.

I'm keeping Edit7 as a QLineEdit member instead of retyping it. Plenty of code still uses it as a line edit, calling text(), setFocus() and refuseExtraDecimals, so changing the member's type would spread the change much wider. The cast is static and unchecked, which means every form that builds this window must create Edit7 as a MoneyEdit. The bill and settlement forms now do. Any other subclass still needs a look. A test should cover each form's save path with a blank amount, a non-numeric amount, and one with too many decimals.